Lowercasing names with append_unicode_lower is slow on typical input that is almost entirely ASCII, because every character goes through the general decode-and-map path. Plain ASCII text should lowercase much faster, with exactly the same output as today for all input.

Right now append_unicode_lower walks the text one code point at a time. At each position it calls decode to get a char32_t and a length, then maps and re-encodes it. That cost is paid even for bytes below 0x80, and those make up most of every name. I want a fast path inside the loop. It scans forward while the byte, read as unsigned char, is below 0x80, appends that whole run to out in one go, and then folds 'A' through 'Z' to lowercase in place by adding 32. After that it continues, so the next non-ASCII byte drops into the existing decode branch, which I leave untouched.

ASCII bytes are never part of a multi-byte UTF-8 sequence, so splitting runs at them cannot change how anything decodes. Empty input, all-ASCII input, all-non-ASCII input, and mixed runs all need to give the same output as before. I'm assuming the old path mapped ASCII only through A–Z; that needs a check. Tests should pin down mixed strings, invalid bytes next to ASCII runs, and appending to an out that is not empty.